The end-to-end test helpers need a tidy-up. When a testcard run has already ended by the time its ChildProcess is destroyed, nothing stops the rest of its process group. A process it started, such as SDL's message box, can then outlive the test and disturb later cases. The X and Wayland session code also sits behind two separate headers, so tests have to include both. And when a screen check times out, the failure message does not say how many pixels were compared. I want leftovers always cleaned up, one header for the window systems, and clearer mismatch reports.

Today the ChildProcess destructor does its work only when `status_` is unset. In that case it sends SIGTERM to the group and polls `waitid` with WNOWAIT for up to two seconds. It then sends SIGKILL to the group and reaps the leader. If the program had already exited and been reaped, `status_` is set and the destructor skips all of this. Any child the program left in its group, such as the process SDL uses for its message box, keeps running past the test. That is the gap I want to close. The group should get SIGKILL in every case, whether or not the leader is still around.

I'll restructure the destructor. SIGTERM and the graceful wait happen only when `status_` is unset and the `kill` succeeds. For the wait I reuse `WaitForExit(milliseconds(2000))` rather than keeping a second, hand-written polling loop. After that, `kill(-pid_, SIGKILL)` runs unconditionally to clear what is left of the group. `waitpid` runs only if nothing has reaped the leader yet. I still need to confirm that `WaitForExit` records `status_` when it reaps, because otherwise the final `waitpid` would block or fail. If the leader had already gone before the destructor ran, the SIGKILL still reaches any process left in its group. The output file is still removed either way.

The other files move to including a single window-systems header in place of the separate X and Wayland session headers. So this file includes that header, and the build rules for the test library probably need the same adjustment. While I'm in here, I'll fold the two small helpers that have one caller each into those callers. `MapDock` goes into the XSession constructor, where it uses `setup.width` and `setup.dockHeight` directly. `Differences` goes into `WaitUntilShowing`. The Sway side gets the same treatment for its namespace setup.

Inlining `Differences` also lets me change the reporting. The function still captures the given rows and keeps comparing. Pixels outside the expected canvas are still expected to be black, and it still sleeps 20 ms between tries. It now returns "" only when nothing differs and the capture actually produced pixels. An empty capture therefore never counts as a match, as before. On timeout the message gives the differing count out of the total number of pixels compared, plus the first mismatch with its coordinates and device values. One edge case gets weaker. An empty capture used to be reported in words as "the screen could not be read". Now it comes out as zero differing of zero with no first pixel. That case is still a failure, and the total of zero makes it identifiable, but I should consider whether to keep a dedicated message for it.

The dock window itself does not change. It is a green simple window with `_NET_WM_WINDOW_TYPE_DOCK` and a `_NET_WM_STRUT_PARTIAL` reserving the top strip, and it is mapped and synced after openbox reports ready. Only its location in the code moves.

For tests, the existing end-to-end cases cover the screen comparison. What deserves pinning down is the destructor. One test should start a child whose leader exits and is reaped while it leaves a grandchild in the group. Destroying the ChildProcess must then leave no member of that group alive. A second check is that a leader that ignores SIGTERM is still gone shortly after the two-second window. A third is that a child reaped earlier does not make the destructor hang.